The run summary finds the well's bottom pressure, the true displacer velocity and its estimate by matching port names and input/output direction. Any block with a port of the same name and direction can be picked up by mistake, and a differently named port cannot be reported at all. Block descriptions should say which ports carry these quantities, and the summary should follow that.

Right now SummarySink::begin walks the logged columns and takes the first whose port string and is_output flag match a hard-coded pair: "bottom_pressure" as an output, "displacer_velocity" as an input, "displacer_velocity_estimate" as an output. The rig's input and output X-macros only carry id, unit, meaning and, for inputs, feed-through, so the names are the only hook the summary has. That fails in two ways. The observer's bottom_pressure output is also an output named bottom_pressure, so which block gets reported depends on logging order. And a block that names its port differently is never found. I want the description to state what a port means, so I give PortDescription a role, defaulting to plain. I tag the rig's displacer_velocity input and bottom_pressure output, and the observer's displacer_velocity_estimate output. Column and PortInfo also need a role so it reaches the sink.

I could have matched on block name plus port name. That would only move the hard-coding into a different place. Because the role is optional and defaults to plain, every other port stays untouched. On the output side the macro gains an optional feed-through and role, so bottom_pressure has to pass an explicit false before the role. The summary tests should pin down that a pump output named displacer_velocity but with a plain role is not picked. They should also check that the first column of each role is the one taken.